If an alarm sound file fails after it has started playing, for example because it is cut short or spoilt while the alarm rings, the alarm falls silent. It should give way to the next sound in the chain, as it already does when a file cannot be opened, so the rest of the ring is still heard.

Today `SoundDevice::Failed` moves on to `Start(at + 1)` only when `!(playing_ && playing_->Opened())`. Once a stream has opened, a later failure skips the fallback and drops into whatever the rest of `Failed` does, so a truncated or damaged file leaves the ring silent. I am dropping the `Opened()` part so that any failure hands over to the next candidate while one remains (`at + 1 < chain_.size()`). It still emits `replaced(chain_[at], why)`, and the last candidate still falls through as before. A comment will record this intent.

At the same time I stop forwarding `PlaybackStream::started` and `waiting` through `SoundDevice`. `Actions` no longer hooks them. Reports that the sound is silenced or heard again probably now come from the server's `SoundStatus`, and the built-in tone test already spies `SoundStatus::silenced`. Other listeners of `SoundDevice::waiting` or `started` need a look. A test should spoil a file mid-play and check that `replaced` fires and the next sound plays.